The frame-controller hookup is copied by hand into each control that supports a FrameController. Panel, label and combo box each repeat the same attach/detach and destructor cleanup. Panel and label also repeat the same routine that copies controller settings into their border fields. These copies can drift apart. I want one shared definition that all of these controls use, with no change in behaviour.

TRzCustomPanel and TRzLabel each carry the same SetFrameController body. It returns if the value is unchanged, calls RemoveControl and RemoveFreeNotification on the old controller, stores the new one, then calls AddControl and FreeNotification on it. Their destructors, and the combo box's, repeat the detach part. The two FrameControllerChanged bodies are also identical. Each returns early when there is no controller or its FrameVisible is false. Otherwise it copies FrameStyle, FrameSides and FrameColor according to FFrameControllerNotifications, resets the flat adjustment to 0, applies Color then ParentColor, and recomputes highlight (LightenColor 100) and shadow (DarkenColor 50) from the resulting Color(). It then invalidates.

I'll add two free functions next to TRzFrameController. SetControlFrameController takes the field by reference, so the destructors can reuse it by passing nullptr. TakeFrameControllerSettings writes through a small struct of references to the caller's fields, so one const struct argument still updates them. It returns whether the controller was present with FrameVisible set, so the caller invalidates only then, as before. The ordering must stay exactly as it is, with highlight and shadow computed after ParentColor.

Tests should cover switching controllers, destroying a control while it is attached, a partial notification set touching only the chosen fields, and an invisible controller leaving everything unchanged.